The socket's SSL mode runs its handshake with the one context set up at startup. Nothing ties a connection to the host the caller meant to reach, so a caller cannot require the right server. I want a per-socket mode bound to a host name or address: TLS 1.2 or later, SNI, the chain checked against the system trust store, and the name checked against the certificate. Connect must succeed only once that check passes, with nothing sent in plain before it. A refusal must say why, and a peer that cuts the stream without a closing alert must not look like a clean close.

Today `enable_ssl` and `disable_ssl` flip `ssl_enabled`, and `disable_ssl` also frees any `SSL`. `ssl_try_connect` frees any old `SSL` and builds a new one from the shared startup context. Verification depends on the host (SNI and the name check), so one shared context can't carry it. I'll keep the host on the socket in a fixed `verify_host` buffer of `tls_host_capacity` and add `enable_verified_tls(host)`. Like the other toggles, it refuses unless the socket is unconnected. It also rejects a host that `qorl_tls_usable_host` won't take, so a bad name shows up at set-up time rather than at connect time. It copies the host and sets `ssl_enabled`. `disable_ssl` clears the host. `enable_ssl` leaves it as is, so calling it after the verified mode doesn't quietly downgrade. In `ssl_try_connect`, a non-empty `verify_host` builds the session through `qorl_tls_client_session`. If that fails, the connect fails, because retrying won't make the session appear.

Callers need to know why a handshake was refused, so I'll add a public `tls_refusal`. `start_nonblocking_connect` resets it to none. It becomes handshake-failed on a session or `set_fd` failure or a hard wait error, and timed-out when `finish_handshake` runs out of time. `last_error` becomes -21 or -41 through `fail_and_close`, except on a hard wait error, where it takes that error's own code. The header comment should say that `tls_refusal` stays 0 when the connect fails before the handshake starts. The read path probably needs a look too, so that an EOF without close_notify in the verified mode sets `read_error` to -21. For tests, the nginx helper gains `listen_options` so it can serve TLS locally. A test should pin down a trusted matching certificate connecting, a wrong name or untrusted chain refusing with the reason set, a stalled handshake timing out, and a truncated stream reading as an error.